The path-handling tests have grown long and repetitive. There are eleven small tests across two suites. Several of them build the same temporary folder layout through a private helper class, and most of them repeat one `EXPECT` per path. This makes the suite tiring to read and extend, and the actual rules are hard to see: which forms count as absolute, how stored names are translated, and how case-insensitive lookup picks a name. I want the same behaviour pinned down in a compact, table-driven form, with each rule stated once, so adding a case means adding one row.

Today the file has a local `LocalTempDir` class. It wraps `CTempDir`, resolves its path through `realpath` (falling back to the raw path), and offers `MakeDir` and `MakeFile`. There are three `PathIsAbsolute` tests and eight `PathNative` tests. Each on-disk test builds its own small tree of directories and files and then checks one or a few names with separate `EXPECT_EQ` calls. The rules themselves are sound. The problem is the shape: the same setup repeats, and the comments that explain the rules are scattered across test names.

I will fold everything into three tests under one `FilePath` suite. The first covers `IsAbsolutePath` and the second covers the translation of names that do not exist. Each is a table of input and expected result, walked by one loop that streams the input into the failure message so a broken row is still identifiable. The absolute-path table keeps every case: slash forms, the drive-letter forms `C:\`, `C:x` and `d:`, and the relative ones, including the single colon, a leading backslash and `ab:c`. The translation table merges the backslash cases and the drive-letter-from-root cases, since both only exercise text rewriting on a directory that does not exist.

The third test handles everything that needs a real tree. Instead of one tree per test, I build a single `CTempDir` holding the union of what the old tests used. I write the files directly with paths like `Lvl/Level_Static.INI` and drop the separate `mkdir` calls. This probably relies on `CTempDir::Write` creating parent directories; the old ini-reader test already wrote a nested name into a fresh temp folder that way, but I should confirm it. `Sub` still needs an explicit `mkdir` because it holds no file. All on-disk cases then go into one table of `std::string` pairs built from the resolved root. The existing comments become short notes inside the table: the exact spelling wins, then the smallest name in byte order; after the first component that cannot be found, the rest stays as given. I considered keeping `LocalTempDir` as a fixture, but with only one user a few inline lines are clearer than a class.

One edge is the real path. The old helper fell back to the raw path when `realpath` failed. In a freshly created temp folder that should not happen, so I take the result directly. The real name still matters because `NativePath` reports names as found on disk, and a symlinked temp root would otherwise break every comparison. Putting `a.txt` and `A.txt` in the same folder as the other entries is harmless, because lookups are per directory.

The relative-name checks stay at the end of the same test, under a `CChangeDirectory` into the tree. I keep two: a mixed-case `GFX\tovik.png` and the `.\Gfx\tovik.png` form with a leading dot. That drops one near-duplicate spelling of the first. Declaring `CChangeDirectory` after the `CTempDir` means it is destroyed first, so the working directory is restored before the folder is removed.

Nothing outside the tests changes, and the neighbouring ini tests are being compacted in the same spirit. What the result must still pin down is this: absolute detection for slash and drive-letter forms; translation to slashes with the drive taken from the root; case-insensitive resolution per component; preference for the exact spelling, then byte order; the untouched tail after a missing component; and survival of `..` and trailing separators.